Code that works with one field of a table reaches into the descriptor table with repeated casts, written as table.field_table[static_cast<size_t>(field)], in many places. The field-copy code, the output-structure builder, the copy planner, the sum/average display and the field text code each spell this out, and one file keeps its own private helper for it. The maintainer wants one shared, clearly named way to get a field's descriptor from a table, so the lookup reads the same everywhere and any later check on the field number has only one place to go.

In this file, the two bytes_of overloads, same_field_shape, plan_field_transfer and store_copied_value all index table.field_table by casting the int field number to size_t. Other files repeat the same idiom. The field text code even has a local descriptor() helper that does exactly this. So the lookup exists several times over, with nothing to keep the copies in step.

I can see two options. I could copy that file-local descriptor() helper into each file that needs it, or I could give DbfTable a field(int) accessor, declared in a header the callers include, probably table/field_store.h. Copying the helper would just spread the duplication further. The accessor lets every call site read table.field(field).offset or .type. It also means the field text file can drop its private helper. I will add the include of table/field_store.h here and in the other files that use the accessor.

The accessor has to return a reference, and const access has to keep working for const tables. new_output_field copies the descriptor and then changes offset, carried and level7_tail. That is fine as long as field() hands back a reference, because the copy is taken from it. Other callers, such as same_field_shape and store_counter, only read the descriptor through a const FieldDescriptor& binding. The non-const bytes_of only needs the offset, so a const field() would be enough there too. I will keep this pass purely mechanical and leave bounds checking alone. Loops that index field_table with a size_t, like current.field_table[s] in plan_copy, don't need the cast and can stay as they are.

Nothing should change in behaviour. The existing field-copy tests should pin that down, especially the byte, character and logical transfer plans, store_copied_value for N and F targets, and same_field_shape's refusal for memo, C and V fields. A small unit test that field(i) refers to the same descriptor as field_table[i], for both const and non-const tables, would catch any slip in the accessor itself.